The detection job reports an elapsed time, but nothing checks that it is in milliseconds or that it covers only the response map and maxima search. I want a test to pin this down, including proof that a slow grey conversion is never counted.

Today runDetectionJob brings the frame to 32-bit RGB, sets up the detector and grey buffer, then calls convertFrameToGrey directly before the timed part. The comment says only the two numeric stages are timed, on a monotonic nanosecond clock. A test cannot show that the grey step is left out, because it cannot slow that step down. I could add a global hook or a static function pointer. But passing the conversion in as a parameter keeps the seam local and visible. Its type probably needs to be declared in the header, with a default of convertFrameToGrey, so existing three-argument callers stay unchanged. The converter runs only after allocation succeeds. Failed set-ups still return early, as before.

The test should check two things. First, on a 1280x720 frame the reported time must be positive, no more than the wall time of the whole call, and more than a hundredth of it. That last bound rules out microseconds being shown as milliseconds. Second, a converter that sleeps 200 ms makes the call take at least that long, yet the reported time stays below it.